When a page goes away while its window's common file dialog is open, the owner window is destroyed and takes the dialog with it. The dialog then gets freed a second time. That call should instead end as cancelled, raising the cancel error when cancel errors are enabled.

Today clsFileDialog::show builds the QFileDialog on the stack with m_owner as its parent and runs exec() on it. If the owner widget is deleted while exec() runs, for example because the page that created it went away, Qt deletes its children, and that includes our dialog. When exec() returns, the stack object is destroyed again, which is a double free. My plan is to create the dialog on the heap and watch it with a QPointer. Ownership goes in a unique_ptr, and a scope guard releases that unique_ptr without deleting if the pointer has gone null. Making the dialog parentless would also avoid the crash, but we would lose the modality and placement it gets from its owner.

After exec() I must not touch the dialog if it is gone. Because it never accepts, its loss should count as a cancel. Every dialog.x call becomes dialog->x. The test shows an owner widget, hooks the shown dialog to delete that owner, and calls ShowOpen with cancelError set. It expects a ScriptError numbered 32755, not a crash or a return.